The archive tool can only turn a live panel read, or a simulated one, straight into a table; the memory it brought back is thrown away. Users want to keep that memory in a dump file while reading, and later turn such a dump into the same text or CSV table without a panel attached. That way a site's archive can be kept, shared and decoded again later. The command line has to accept both uses and reject combinations that make no sense.

Today parseArchiveOptions knows five actions, and it allows --no-turbo, --output and --format only with ReadPort or ReadSimulated. I plan a new action, ReadDump, set through setAction by --from-dump with a required value stored in dumpFile. Because it goes through setAction, it can't be combined with --simulate, --port or another action, and the "only one of" message has to name it. --save-dump is an option on the read actions, kept in an optional saveDump, and it is rejected when given twice. I'm splitting the old single check in two. --no-turbo and --save-dump still need a real or simulated read. --output and --format also accept ReadDump, since decoding a dump produces the same table. I'm not making --save-dump an action of its own, because it goes together with a read.

On the run side, the dump file should be opened together with the output before the read, so a target that can't be written fails early. The usage text needs both forms. The tests should check that --save-dump=site.qrvdump parses, that --from-dump fills in action, dumpFile and output and leaves saveDump empty, and that these are rejected: a missing value, --from-dump with --simulate, with --save-dump or with --no-turbo, --list-ports with --save-dump, and --save-dump given twice.